When one of the grid's parameterised tests fails, the message prints the failing case as a raw dump of the struct's bytes, which says nothing about which glyph, colour code, placement or style went wrong. How each instance is named is also handled separately in each suite, and some suites fall back to bare "caseN" indexes. Each case should be described once, in readable words (glyph name, colour code, row and column, style and code), so that both the reported test name and the failure output point straight at the case that broke.

Today the glyph and colour suites each pass their own naming lambda to INSTANTIATE_TEST_SUITE_P. The glyph one takes the case's name and strips spaces, because "Full stop" is not a valid test name as written. The colour one builds "code5" or "minus3" from the code. Neither lambda affects what Google Test prints for GetParam() when an expectation fails, so a failing GlyphCase or ColourCase still shows up as an opaque byte dump. The placement and style suites have no readable description at all.

The cause is that the knowledge of how to describe a case sits in the instantiation rather than with the type. Google Test calls a PrintTo overload found next to the struct whenever it prints a value, so I want one PrintTo per case struct: GlyphCase prints its name, ColourCase prints "code" or "minus" followed by the absolute code, PlacementCase prints row and column, StyleCase prints the style and the character's code. The printed form is also meant to be the instance name, which is why the lambdas go and why "Full stop" becomes "FullStop"; the stripping step would otherwise have to live in the printer. Other suites in the project get the same treatment, replacing their "case" plus index lambdas. I still need to check how instance names are derived once the explicit generators are gone, because the stock fallback names instances by index, so something in the shared test setup probably has to route naming through the printed form.

I prefer this to keeping the lambdas and adding printers beside them, because then every case would be described in two places that can drift apart. A single generic naming helper is another option, but it still needs something per type to say what a case is called, and that is exactly what a PrintTo gives.

The edge cases are about valid, unique names. Test names allow only letters, digits and underscores, so the colour printer keeps the "minus" word instead of a '-' sign, and StyleCase's char is cast through std::uint8_t to int so that a high or unprintable byte becomes a plain non-negative number rather than a raw character or a negative value. Duplicate names are rejected, so I need to make sure no two placement cases share a row and column, no two colour cases share a code, and no two style cases share a style and code; if any do, the description has to carry more fields.

Nothing about what the tests assert changes, only how cases are described. To pin it down I want the suites to list under the expected names, such as FullStop, code5, minus3, row1_column2 and style0_code32, and a deliberately broken expectation should show the readable description in the failure text instead of bytes.